The built-in window skin is a flat purple fill inside a hard-edged light-blue border. It looks dated. Windows should get a light, rounded frame around a blue interior that darkens from top to bottom. Tests that depend on the old flat colours need to keep working once the built-in skin changes.

At present the test helper `BuiltInLike` builds a skin image that copies the built-in one exactly: a purple background, a white frame area and a 5-pixel light-blue border. Several tests lean on it. The canvas painter test passes it to `PaintCanvas` and `DrawWindow`, and it checks `kLightBlue` at the front window's left border. Once the built-in skin gets a gradient and rounded corners, this helper no longer looks like the real skin. Its name and header comment would then be wrong.

I'll rename it to `FlatSkin` and describe it as a skin in the window-skin layout whose windows show a light blue border around a purple interior. It stays flat on purpose, so pixel-exact assertions such as the (100,50) left-border check keep working without knowing the gradient values. I won't pin the built-in skin's exact pixels here. In this file, only the painter helper and the document-order test change their call. The skin loader, renderer, CLI and paint-box tests need matching updates, mostly comparing against the skin's own top-edge pixel and the white corners outside the rounding.